Smooth (bilinear) bitmap fills are slow for the common case of an unrotated, unskewed bitmap. Today every output pixel fetches four texels and blends them in both directions, even when every pixel in a span samples the same pair of source rows. Scaled or tiled bitmap backgrounds therefore cost far more than they should. Make this axis-aligned smooth case faster. The output must not change: wrapping, clamping and the untrusted-pixel handling stay as they are. It must also keep working when one layer holds several bitmap fills of different sizes.

In FetchBitmap the smooth path steps u and v per pixel. For each pixel it takes the sample point at the pixel centre, reads four neighbours through at(), and does three Lerp8 blends. When dv is 0 the row index and fy are the same for the whole span, so the vertical blend of each source column gets redone for every output pixel that touches it. I can blend rows r0 and r1 by fy once, over the column range [cLo, cHi] the span actually reads. I get that range from the first and last su, clamped to the bitmap width. Then each pixel needs only one horizontal Lerp8 from the scratch row.

Pixels whose ix falls outside [cLo, cHi) still go through the full four-tap at() path. That covers repeat wrapping and clamping past the edges, so the results match the old code. The horizontal fx and the trusted/ClampPremul step stay the same. The scratch must hold at least w entries, so I guard on p.rowScratchSize >= w. If no scratch is attached, the general loop runs as before.

The scratch has to live in the renderer, which probably means a bitmapRow vector in Impl plus pointer and size fields on CompiledPaint. One vector serves all bitmap paints of a layer, since spans are fetched one at a time. compilePaint grows it to the widest bitmap plus one. The pointer can only be handed out after every paint is compiled: if a later, wider bitmap reallocates the vector, an earlier paint would be left holding freed memory. So attaching runs at the end of compileFills and after each stroke's compilePaint. A test should put a small and a 300-pixel-wide bitmap in one layer and check that both render correctly.